When a capture file is opened, each datagram comes through with only its bytes, timestamp and original length. The way it went and the program that sent it are lost, even though a live capture shows both. A pcapng block can record inbound or outbound in its flags, a Linux cooked header names the packet type, and our packet comments name the program. Files we write should keep a block's flags. Datagrams read back should carry their direction, their program and a note that they are not live, so the log shows file captures as fully as live ones.

Right now the reader hands each datagram to its callback as three loose values: the IP bytes, the timestamp and the original length, as fn(d, lastUs_, ...). The pcapng notes tracker only fills in comment_ for each packet. On the writing side, pcapng::Packet has no flags, and PacketBytes sizes a block from the data length and the comment alone. That leaves nowhere to carry a direction or a program, and the file's own record of which way a frame went is dropped on the way in.

I want the callback to take one CapturedDatagram holding the bytes, timestamp, original length, direction, program and a live bit. Adding more positional arguments would only grow a list that every caller must track. Existing callers such as the notes test's (auto, auto, auto) lambda have to move to the single const CapturedDatagram& form. The session test also needs a look, so that the direction, live bit and program reach the log's consumers unchanged.

Direction comes first from the block's flags. If only the inbound bit is set, the datagram was received; if only the outbound bit is set, it was sent. Otherwise I fall back to DirectionOf on the link header, where the cooked packet type says outgoing, to this host, between other hosts and so on. The flags win over the cooked header because they are the file's explicit statement. When both direction bits are set, the flags say nothing usable, and on a raw link that has to end up as Unknown. Only the direction bits may be tested, so a block whose other bits are also set and whose outbound bit is set still reads as Sent. The program comes from ProgramOfComment on the packet comment. A comment that names no program, such as "program: not one", gives an empty program, as a live owner with no program would. Because the reader only lends a view to the callback, I probably need to keep the program string in a member that lives across calls.

Writing has to grow a flags field on pcapng::Packet, and PacketBytes needs a flags argument so the block is sized to include the option. There are edge cases to cover. Flags alone with an empty comment must still be written. Flags next to a comment must keep every bit, not just the direction ones. A comment over 65535 bytes is already left out, and the flags must survive without it. The reader's notes parser has to report the flags of each packet next to its comment, since libpcap's pcap_next_ex probably does not expose them.

In the round-trip test I add the flags to each case and compare them on read-back. The new cases are a flags-only block, a comment with outbound plus a high extra bit, and an over-long comment with outbound flags.

A second test should write small pcapng files, one raw and one with link type 276, Linux cooked v2, then open them through CaptureFileReader. For every frame it checks the datagram bytes, that live is false, and the expected direction and program. On the raw file: inbound, outbound with the comment "program: dig (77)", a non-program comment, both bits set, and outbound with another bit set. On the cooked file: types 4, 0 and 3 with no flags, then a type-4 header overridden by inbound flags, which pins down that flags take precedence over the header.